The journal offers one flat set of methods for three unrelated jobs: the record log, the unique-value pools and the delivery outbox. Callers such as the deliverer and the benchmark reach past what they need, and the surface keeps growing as delivery gains more targets per station. The journal's operations should be grouped by concern, with each caller using only its own part and behaving exactly as before.

Today the Deliverer talks to the journal through three outbox methods on the journal itself. It calls `claimDelivery(deliveryTarget.text, holder, entry)` in `pump`. It calls `settleDelivery(id, holder, outcome, text)` in `finish` and again in `giveBack`, where a claimed entry is failed with "given up when the program ended". It calls `outboxSummary(deliveryTarget.text, summary)` in `refreshStatus`. Records and pools are now reached through `records()` and `pools()` (the benchmark moves to `records().append`, `records().matching`, `pools().reserve`, `pools().markSent` and `pools().endWithRecord`). So the outbox gets its own part too, and the Deliverer calls `journal.outbox().claim`, `settle` and `summary` with the same arguments. I'm keeping short names on a grouped accessor rather than piling more prefixed methods onto one class. The prefixes were only standing in for that grouping, and delivery to several targets will add more outbox calls.

Nothing about the Deliverer's logic should move. `pump` still fails the try when claim returns a reason. `finish` still counts a failure when the outcome is Failed or when settle returns a non-empty note, and passes that text to `failTry`. `giveBack` still ignores settle's result. `refreshStatus` still falls back to the read error as the status text. Other journal callers still need a look so that none are left on the old names. Tests should pin down that claiming, settling and the summary behave the same through the new accessor, including the give-back path at shutdown.